On high-DPI screens, windows drawn through the surface look blurry. The surface holds one word per logical pixel, so Qt scales it up when it blits, and text drawn with TCanvas::TextOut is rasterized at the low resolution. Text and pixels should be sharp at the screen's real resolution.

TextOut wraps the surface's words in a QImage sized Width() by Height() and paints on them in place with QPainter. It sets a clip from the canvas target and offsets by origin_, all in logical pixels. The surface is getting a whole-number device scale, so its buffer will be DeviceWidth() by DeviceHeight() words. The wrapping image has to use those dimensions and a stride of DeviceWidth() words. If it kept the logical size, the rows would be misread. I also set the image's device pixel ratio to Scale(). That way QPainter keeps taking the clip rect and text position in logical coordinates, and the glyphs are rasterized at device resolution. This needs no manual scaling of the clip or the coordinates, and TextOut stays in step with how the widget blits.

Other code must move with this. The surface needs DeviceWidth, DeviceHeight and Scale, and a Resize that takes a scale. SetSurfaceSize has to pass DeviceScale(). The paint event must wrap the image the same way. Other raster paths that index the surface words probably need a look for the same reason. A test should draw text at scale 2 and check that the pixels land at device positions, within the clip, and not past it. It should also confirm that scale 1 behaves as before.